In the KG panel, while a deposit or withdrawal partner list is open, the partner count, the year field and the load and save buttons stay usable. Changing them mid-entry can leave the list out of step with the data. They should be locked until the list finishes, the same way the OHG panel behaves.

KgArea is built today from PanelKG, PanelKGEin, PanelKGGnr and BitBtnKGAus. The OnFinished handlers of KgDeposits and KgWithdrawals call KgArea.ListFinished() to restore the layout. Nothing in the area knows about SpinEditKGGanz, EditKGJahr, BitBtnKGLaden or BitBtnKGSpeichern, so they stay enabled while a list is being filled. The OHG test now checks that SpinEditOHGGanz, EditOHGJahr, BitBtnLaden and BitBtnSpeichern are disabled while the deposit list is open, and that SpinEditOHGGanz and BitBtnSpeichern are enabled again after Ok. The area type probably already accepts a group of controls to lock. The fix is to pass the four KG controls as that group instead of toggling them by hand in each list's callbacks. That keeps locking and unlocking in one place, driven by the same area that already handles the list lifecycle.

I still need to confirm that opening either list disables the group and that ListFinished re-enables it, including when the list is cancelled. A KG test should mirror the OHG one. While a list is open, each of the four controls reports isEnabled false. After Ok, they are enabled again. The test should run once for deposits and once for withdrawals.